Every command-line tool carries its own copy of the main/wmain boilerplate that takes the arguments, UTF-16 on Windows so any file name arrives intact. The inspect tool even gathers its arguments differently from export and import, turning argv straight into paths. I want one shared way for all the tools to receive their arguments, so they behave alike on every platform. Each tool's logic should also be reachable as a plain function that tests can call directly, without launching a separate program.

Today the inspect source ends with its own entry point. Under _WIN32 it is wmain, otherwise main, and it hands argv (minus the program name) to an anonymous-namespace run that takes a vector of filesystem paths. Export and import each have the same preprocessor block, but they go through argumentsOf to get Argument values with both text and path. So the code is duplicated three ways, and inspect differs from the others in how it gets its arguments. Because run is hidden in an anonymous namespace, a test can only reach the tool by starting a process.

I'll have each tool define quelm::tools::run(std::vector<Argument>), declared through a shared entry header, and leave main/wmain to one common place. For inspect, that means closing the anonymous namespace before run and reading argument.path in the loop. I keep calling nameText on the path for the option checks, so "--help", "-h" and the rest are still matched exactly as before. Usage, exit codes 0, 1 and 2, and the outputFailed handling stay as they are. I'm renaming the helper inspect to reportOn. It probably reads badly next to the quelm::inspect namespace, which the tests pull in with a using directive. Export and import get the same treatment, and import's own internal run becomes importBars so it doesn't collide with the new name.

Tests should pin down that inspect still rejects unknown options with status 2, reports damaged files with 1, and prints help on -h. The test support may be able to run a tool's body in a forked child with captured output, which would exercise run directly.